The emulated-device kind registry in the FTDI emulation layer protects its kinds map with a plain std::mutex. The compiler therefore cannot check that every access to the map happens under the lock. The registry should get the same compile-time thread-safety checking that other lock-protected globals in the project are moving to. Lock-free access to the map should become a build diagnostic, not a silent race.

Right now g_kindsLock is a std::mutex. FindKind, RegisterKind and RegisteredKinds each take it with std::lock_guard before calling Kinds(), which returns a function-local static map. Nothing ties Kinds() to the lock. A future caller could reach the map without holding g_kindsLock, and the compiler would not object. The fix is to switch g_kindsLock to the project's annotated PlainMutex and take it with PlainLock. The same conversion is under way for the core type registry, the device list lock and the 5730 emulator state.

The map is a static inside a function, not a global variable, so I cannot put GUARDED_BY on it. Instead I mark Kinds() with JEX_REQUIRES(g_kindsLock), which makes the analysis demand the lock at every call site. All three current callers already hold it, so their behaviour stays the same. IsKindRegistered goes through FindKind and is covered that way. The <mutex> include may now be unnecessary, but I leave it in place for this change. There is little to test at runtime. What matters is that the file builds cleanly with thread-safety analysis enabled, and that register, lookup and listing of kinds still behave as before.